When the project reader reads a registry entry, it accepts any length for a text. It also keeps every byte of that text in memory, including the part after the NUL. A damaged or hostile project can therefore push it to allocate very large amounts. Registry texts should have a sensible maximum length. Only the text before the NUL should be stored.

Today ReadRegText reads the length bytes in 4096-byte blocks. It appends every block to a string and only then looks for the first NUL and truncates. Reading in blocks means a damaged length cannot take more memory than the file actually holds. But a large file with a huge length still gets fully buffered, even though everything after the NUL is thrown away. I will cap the length at a constant in the records header, one mebibyte with the NUL counted, and refuse anything longer before reading. Past the first NUL, the remaining blocks are still read to keep the stream position but are no longer appended. A text with no NUL still fails. The header comment for ReadRegEntry needs to describe the cap, and the description reader can probably use the same constant to bound its own registry values.

The tests should pin down the exact boundary. A text of exactly kMaxRegTextLength bytes, "Key" followed by NULs, should read as key "Key" with empty data. One byte more should be refused, even when the file really contains that byte, so the refusal comes from the cap and not from running out of file.